The hostsim test that covers a simulator that stops answering or is killed measures real wall-clock time. It starts a timer and asserts that the failing call returns in under 2000 ms, and that a later call on the dead link returns in under 50 ms. On a slow or loaded machine these bounds can flake, and they do not prove that the stopped case waited exactly the link timeout while the killed case did not wait at all. The test should check these timing guarantees exactly and deterministically, without real sleeps or elapsed-time bounds.

Today HostsimServer.HostThatStopsOrDiesFailsTheNextCallQuickly connects through HostsimProcess::Connect() and times each failure with a QElapsedTimer. After m_sim.Stop(true), IsMoving() must throw "The controller does not answer" within 2000 ms. After m_sim.Kill(), GetOEMDRO(800) must throw "The controller has closed the connection" within 2000 ms, and a later GetOEMLed(800) must throw within 50 ms. These are loose upper bounds on a real clock. They say nothing about how long the link actually waited, and the tight 50 ms bound is the kind of check that fails on a busy CI host.

The link layer can now take a timing object. LinkDocumentFactory accepts an ILinkTiming pointer, and HostsimProcess::Connect passes one through. So I give each connection in this test its own ManualLinkTiming, the same helper the LinkClient tests use, and read its clock instead of the wall clock. In the stop case the connection's clock must read exactly LinkDefaultTimeoutMs when the error arrives, which proves the full timeout was waited and no more. In the kill case it must still read 0, because a closed socket is no reason to wait. For the call after that, I record timing2.waits and require it to be unchanged after the throw, which pins down that the dead connection fails without entering any wait. Two separate timing objects keep the stopped and killed halves independent.

One alternative is to keep QElapsedTimer and widen the bounds. That would still be flaky in principle and would still not tell "waited the timeout" apart from "failed early". Running both connections on one timing object would mix their clocks, so I keep them separate.

Some things stay the same. The last Connect() with no timing still expects a throw, and the socket-file checks are untouched. The QElapsedTimer include goes away. I still need to confirm that the manual timing advances its clock only while the link waits. If it does, the simulator's real stop behaviour cannot move the clock, and the assertions stay exact.